Adding or changing a chart kind means editing several separate switches: the human-readable names used in error messages, the path-based chooser, chart heights, the grapher's dispatch, and the benchmark's per-kind point layouts. These drift apart easily. Each kind's facts should be kept in one place, so that every caller reads them from there.

Right now this file's KindName switches over every ChartKind to return a phrase such as "wind rose" or "diurnal chart", and it falls back to "no chart" for None. Because of that, it includes the distribution, diurnal, rose and rosecsv headers. The same list of kinds also appears in ChooseChart, in Grapher::Plot and in the benchmark's PointValues, and ChartHeight singles out the two roses. I am moving the enum and the per-kind facts into a shared chartkinds header, with an info record looked up through FindChartKind. Each record carries the kind's name and its column count per sector count. I prefer this to keeping the switches and only adding a default case, because a new kind should need one new entry rather than five edits.

KindName then becomes a lookup. A null result, which is what None gives, still maps to "no chart". The per-kind includes can go, although anychart.h probably still needs to expose RenderChartOfKind. Tests should check that every kind produces the same names in InputError messages as it did before, and that None still reads "no chart".